Fetching mail over POP3 wastes time on every message that gets deleted. After each DELE the client sits idle, waiting for the server's reply before it starts on the next message. On a slow or high-latency link that adds up to one full round trip per deleted message, with nothing else happening during the wait. We want the server's DELE answer to overlap with local work, such as creating the next message's file, so a large mailbox downloads faster. Deletions must still be confirmed before the session ends, and QUIT must come only after that.

Right now ReceiveOneMessage deletes a message in two places: once the envelope is written, and when a non-Zorvik message is dropped under Config.DELETEALL. In both cases it sends DELE and calls ReadOK straight away. The reply's text is never examined, so all the blocking read buys us is the stall. The loop moves to the next message only after the server answers, and that next message's file setup happens after the wait instead of during it.

I'll count the unanswered DELEs in a member, DeleRepliesOwed, and drain it with a small ReadOwedReplies loop that calls ReadOK until the count reaches zero. The drain has to sit right after the next command is sent. In ReceiveOneMessage that means after SendCommand("RETR " + n) and before that RETR's own ReadOK, so the replies are consumed in order. At the end of ReceiveMail it goes after the stable-storage sync succeeds and before SendCommand("QUIT"). That way the owed +OK lines are read before the QUIT reply, and the file creation and setvbuf work for the next message overlaps the server's response. I'm not doing full pipelining or spawning a reader thread. A single counter keeps the reply ordering obvious, and the existing ReadOK path stays unchanged.

The counter is reset at the start of ReceiveMail so an earlier aborted session can't leak owed replies into a new one. If the sync fails, nothing is drained and QUIT is never sent. I should check that this path still ends the connection sensibly. Another thing to look at is whether any other command sent between a DELE and the next RETR reads a reply, which would take a DELE answer by mistake. A test should drive a fake server and assert that every reply is consumed in order, that the RETR read sees the RETR response, and that QUIT goes out only after all DELE replies have been read.